In the DVD window, once Tab has moved the focus out of the title grid or the chapter grid, a mouse click on another row of that grid should choose the row exactly as an ordinary click does. Each click should do its work once: a title is read once, and a chapter gets one snapshot. Repeated reads or snapshots waste time, run mplayer more than needed and can leave the window's chosen title or chapter wrong. The keyboard tests should cover this path alongside the other grid and focus behaviour they already check.

The keyboard tests already cover a lot. They check that Tab goes round the controls in layout order, through both grids and out of them again. They check that the grid keys choose a row as a click does, that the position slider takes its snapshot when it moves, and that Convert and Stop hand the focus to each other. What they never do is go back to a grid with the mouse after Tab has left it. That is where the window's focus and selection handling meet. The Tab press lands in the grid, while its release arrives after the focus has moved on to the next control. A click on a grid that has just lost the focus then both gives the focus back and changes the row. If the grid reacts to both the focus and the click, or to a leftover key event, the row's action can probably run twice. If a fix is needed in the window code, I still have to look at how the grids handle their selection and focus events.

To see how many times the work runs, I'll use a stub mplayer that adds a line to a runs file for each read or snapshot. With -identify it writes "identify <title>" and prints three titles, where title 3 has three chapters at 0, 30 and 60 seconds. Called with -ss, it writes "snapshot <title> <ss>". Counting lines in a file is more direct than watching the window's state, because it catches a second run even when the final selection looks correct.

I'll build the test as two cases in one loop, in order. First I click row 2 of the title grid, which should produce exactly "identify 3". Then I click row 2 of the chapter grid, which should produce exactly "snapshot 3 00:01:00.000". The order matters, because the first case leaves title 3 chosen, so the chapter grid then holds its three chapters. The test asserts the row count before clicking so that a short grid fails clearly. Each case puts the focus on the grid and presses Tab through PressAndFollowFocus. It asserts that the focus really left the grid, handles the pending events and notes the runs file's current contents.

The click has to hit the cell in real screen coordinates. I'll take CellToRect for the row, pass it through CalcScrolledPosition, add half the cell's size to reach its centre and map that through the grid window's ClientToScreen. Then wxUIActionSimulator moves the mouse there and clicks. Clicking the grid object itself would miss the inner grid window and skip the real event path.

Timing is the subtle part. I wait until the runs file grows, then handle the pending events again before comparing. That gives a duplicate run the chance to land, so the comparison can fail on it. The check is that the new text equals exactly one line, which rules out both a duplicate and a wrong title or time. I also check that selectedTitle or selectedChapter equals the clicked row, so the click chose the row and did not merely start a read.

The file's header comment lists what these keyboard tests cover. I'll add this case there, so the summary still matches the tests.